Error values are tested by implicit boolean conversion across the codebase, so "if (err)" reads as if the call succeeded and is easy to invert by mistake. Failure checks should be explicit and read clearly. Error identities should also carry a classifying code such as not-found or canceled, so callers can tell failure kinds apart.

Today WriteFileAtomic relies on Error converting to bool. CreateTemporary's result goes straight into an if-initializer. After WriteAll, the chain of optional fsync, Close and rename is guarded by "!err". The cleanup branch, which resets the fd and unlinks the temporary file, runs on "if (err)". The conversion is moving to an explicit ok() query, with Result's ok() and its constructor assertion built on error_.ok(), so every test has to say err.ok() or !err.ok().

The control flow stays exactly as it is. Each later step still runs only while the previous ones succeeded, and on failure the temporary file is still unlinked before the error is returned. For the early return I use the C++17 init-statement form, if (Error err = ...; !err.ok()). That keeps err scoped and matches the rewrite elsewhere. Call sites that still use the old conversion probably need a project-wide look. A test should check that a failing rename or sync leaves no temporary file behind and that a successful write yields ok().